Two problems affect reading and saving WZP models.

When loading, a 2004002 file can claim a large rest-key count for each bone without storing any key data. A tiny file can therefore make the reader allocate a huge amount of memory. Any model with more than 256 groups is refused outright as soon as it has motions. That rejects valid files whose extra groups simply have no keys.

When saving, the model keeps neither the export geometry built for the file nor the new file version.

The wanted outcome is that small files cannot demand enormous allocations, that such models load and save round-trip, and that the in-memory model reflects what was saved.

Today the 2004002 bone reader takes a rest-key count, checks only that it lies between 0 and kWzpMaxRestKeys (65535), and fills a vector of that many rest keys. Each count costs a few bytes in the file but many bytes in memory, and nothing bounds the total across bones. So a short file repeating large counts can ask for a great deal of memory. I'll keep the per-bone cap. I'll also keep a running total of rest keys in the parser and fail once it exceeds a fixed base plus one key per kWzpBytesPerRestKey bytes of the input. That ties the allocation to the file size instead of inventing a new absolute maximum, and small legitimate files still get the base allowance. The total is an int64_t, the same type as the allowance it is compared with.

The motion reader currently refuses any file with motions once groupCount exceeds kMaxGroupTracks. But a Motion only has 256 tracks, and a group past them can honestly carry zero keys. I'll drop that blanket refusal. ReadTrack will take the whole Motion and, for a group index of 256 or more, accept a count of 0 and fail on anything else, with a message naming the limit. The writer has to match: in WriteModel, groups past kMaxGroupTracks write a key count of 0 rather than indexing motion.tracks out of range. The header comment on the refused cases needs rewording to say this. It should also say that a bone's parent may be any index.

For saving, I'll add SaveWzpUpdating for Model3_Save. It checks the invariants, builds the export geometry, writes to a buffer, and stores that geometry into the groups through a new StoreExportGeometry, even if the atomic write then fails. The model's version becomes 2009000 only after a successful write. StoreExportGeometry sets the counts and moves the pools, and sizes the two scratch arrays to the vertex count.

Tests should cover several cases:
- A small 2004002 file whose summed rest keys exceed the allowance is refused, and the model is left as it was.
- A file with 300 groups, motions and no keys past 256 loads, and it saves and reloads identically.
- A non-zero count in such a track is refused.
- After a save, the group export counts match the rebuilt geometry and the version is 2009000.
- A failed write keeps the geometry but not the version change.